The preferences dialog gives no explanation of its settings. The "Buffer Block Size" rows say nothing about what they ask of PipeWire, and PipeWire silently caps the short ones, so users cannot tell what they are getting. The drum kit and equalizer choices look live but do nothing yet. The dialog should say, for the block size row now selected, what latency it requests and where PipeWire caps it. It should also make plain that the drum kit and equalizer fields are not in use yet.

Right now prefs_dialog_open builds a label and a drop-down for each field, attaches them to the grid and records each drop-down. Every field looks equally active, and none has a tooltip. The text and the logic belong in the prefs layer, not in GTK code. prefs_unused_text gives a reason for the unused fields, and format_prefs_hint turns a block-size row plus an output frequency into a sentence, or leaves it empty. Inside the loop I make an unused field's drop-down insensitive and put the reason on both the drop-down and its label. I put it on the label too because GTK probably does not show tooltips reliably on an insensitive widget.

For the block size the hint has to follow the selection, not the value saved at open time. So I set it once at creation and connect "notify::selected" to a handler that recomputes it. The handler reads the rate from the PrefsDialog record's app->prefs.output_frequency_hz. That means the hint uses the saved frequency, not one the user has changed but not yet applied. I accept that for now. When the hint comes back empty, meaning the rate is below 1 (the default and longer rows get the no-request wording instead), I clear the tooltip with nullptr rather than show an empty one. The tests that matter sit in the prefs layer. They should check the hint text at a couple of rates, the no-request wording for the default row, and that restart_audio follows a latency change.